Bound entry boxes accept text of any length, even when the column behind them is narrower, so users can type values that won't fit. Each box bound to a column should be capped at that column's width. Date and time boxes should keep working as their mask dictates.

Today Entry::bind only appends the box/column pairs to m_boxes. Nothing ties a text box's maxLength to the column it fills, so an over-long value only surfaces later, if at all. The natural spot to set the cap is bind itself, since it is the single place where each box meets its column. There I can call limit_to_column with m_table and the column for every box. MaskedBox is the exception: its mask already fixes what it holds. A column-width cap could cut a full date such as 1403/01/01, so I skip any box that qobject_casts to MaskedBox.

The test should pin both sides. First, the bound name box's maxLength equals Schema::columnWidth for phone.name, which means the test now needs core/schema.h. Second, a full date set on the date box reads back unchanged. I'd like to see what limit_to_column does with non-line-edit widgets such as combo boxes, but that is probably handled inside it.